The template store test still gets its schema steps from the `Database` class, both the first step and the default set. Migrations are now supplied by the caller, and the other tests and the login dialog pass them explicitly. This test should do the same so that it builds and checks the real upgrade path.

The test `upgradeAddsTemplatesAndKeepsAFirmsOwn` opens a database with only `Database::migrations().front()`. It then inserts a firm's own template named `送货单-a4` and reopens the file with `database.open(file)`, relying on an implicit default set of migrations. The schema steps have been moved to `SchemaMigrations()` in `schema/schemamigrations.h`. The other callers now pass that list explicitly: the login dialog's `connectDatabase` passes it to `OpenHomeDatabase`, and the database tests pass it to `open`, so this test has to follow.

I am including the header and taking the first step from `SchemaMigrations().front()`. The reopen now passes `SchemaMigrations()` in full, which keeps the v1-then-upgrade sequence identical. The assertions stay unchanged. After the upgrade there are four templates, and the firm's own content survives next to the delivered `送货单-A4` name. The test still pins down that upgrading adds the delivered templates without overwriting what a firm already stored.